Two test helper libraries each carry their own identical copy of the functions that turn query results into text: cellText, rowTexts and columnNames. If one copy changes, the two can drift apart, and test suites could then print the same value differently. Both suites should share one implementation so they render results the same way.

Right now this file defines cellText, rowTexts and columnNames in its own source. The server test helpers define the same three functions with the same bodies. cellText prints a monostate as "NULL", an integer with to_string, a double with "%.15g", a DateTime through formatIso, and otherwise the string itself. rowTexts joins each row's cells with '|', and columnNames collects the column names. Both headers declare these functions inside their own namespaces, qortest and servertest. So two copies have to be kept matching by hand.

I'm moving the functions into a shared tests/support/ResultText.h in a testsupport namespace. Each header includes it and pulls the three names in with using-declarations. That way existing test code that calls cellText or rowTexts without qualification still compiles unchanged. Only the helpers that really belong to this suite stay here, such as getUserCall and column. The definitions have to move over exactly as they are, because tests compare against that text. After the move I still need to check the build setup so that the shared source is compiled and linked into both test targets. Running both suites unchanged should confirm the output is the same.